When a set of files is committed, each new file and directory is flushed to disk one handle at a time, so a large set waits on each sync in turn. Giving a new directory entry the owner of its directory can also go through the entry's name, and that name may point at a different entry by the time ownership changes. Callers cannot learn which user owns an entry, or whether creating entries in a directory hands them to another user (an administrator working in someone else's directory). Commits should be faster and ownership should land only on entries the program actually made.

Right now `EntryStat` only says whether an entry is `mine`, with no owner number, so two entries owned by other users cannot be told apart. `FileSystem` flushes through `Flush`, one handle per call. `SetOwner(model, handle, name)` takes either an open file or a name inside a directory handle. On POSIX, `Chown` then uses `fchownat` with `AT_SYMLINK_NOFOLLOW` when a name is given. Between making the entry and changing its owner, that name can be replaced. The change would then reach something the program never made.

I am narrowing `SetOwner` to `(model, handle)`, where the handle is the new entry, already open, file or directory. `Chown` becomes plain `fchown`. Keeping the name form and checking the entry again afterwards would still leave a gap. Opening the entry and passing its handle closes that gap, so callers have to open what they made before handing it over. I am also adding `GivesEntriesAway(model)`, so the committer can tell ahead of time when root in another user's directory would give new entries away. I am adding `owner` to `EntryStat`, filled from `st_uid` on POSIX and left at 0 on Windows, which has no such number.

For flushing I am adding `FlushAll`, which returns one `FsError` per handle in the same order. A loop over `Flush` in the committer would keep the syncs serial, and the point is to let the file system commit them together. The free helper `FlushConcurrently` runs each flush on its own thread and waits for all of them. Real file systems implement `FlushAll` through it, so the threading lives in one place. A failure must stay at its own index and must not cut the others short.

The Windows implementation still needs a look for the new methods and the owner field. `FailingFileSystem` needs `FlushAll`, the new `SetOwner` signature, and `GivesEntriesAway`. It also needs ways to fake other owners and to run an action before the nth call of a primitive. Tests should pin down that `FlushAll` results line up with their handles, that an injected failure on one handle is reported at its index, that ownership is set only through handles, and what happens when a directory reports another owner.